When a connection drops while lines that SendLine accepted are still waiting to go out, those lines are quietly lost, even though they were counted as sent. Nothing tells the owner how many were lost. I want every such loss reported, whatever the log options are, with a count and a reason. The owner should also be able to push the lines of one send time out together, so a dead connection shows up when the first of them is sent.

Today SendLine reports success once a socket takes the line. The socket queues the bytes, and they only reach the system once control returns to the event loop. If the connection ends before then, the queued lines vanish while the counts still call them sent. So the socket side gains an OnLinesDropped event that fires wherever queued lines are let go: a refused send, a close, an abort, or the socket's end. Here I hook it through SocketLinesDropped. That builds a message from msgPrefix plus " Not Delivered - N Lines Counted as Sent - " and the reason, and stores it as lastErrMsg. It raises the new onLogNotDelivered event when a handler is set, and otherwise goes through LogProgErr, so the loss is never silent.

I also add a way for the owner to push the lines out itself. FlushSends walks the server's clients or the client entries and calls Flush on each. It is called once per send time rather than per line, so the batch goes out together and a dead peer is caught at the first of them. Because BufferedByteCount now counts only bytes already handed to the system, the existing limit test must flush between sends. New tests should pin down two things: a peer that keeps reading receives every line of every send time, and a peer that reads nothing never holds more than MaxSendBuffer plus one send time.